When the audio endpoint's clock runs slightly fast or slow against the sender, playback in very low and low delay keeps the queue in bounds by cutting or repeating single frames whenever the queue's level crosses a mark. Over a long call that means audible clicks in a clean tone, even when the clocks are only about 100 ppm apart. I want the output in those two modes to follow the endpoint's clock smoothly, so a tone stays pure and plays at the endpoint's rate. The delay should stay bounded. No frame should be cut or repeated for clock differences that small.

Today the endpoint output converts the codec's format to 48000 Hz stereo and submits whole blocks to the stream client. Service watches GetBytesBuffered against m_lowMark and m_highMark. Below the low mark it sets m_drift to insert frames, and above the high mark it sets m_drift to drop them. The marks are the only thing holding the level, so any steady clock mismatch turns into a regular series of single-frame cuts or repeats. Those are audible on tonal material. The call-steered and local-clip modes skip this correction, and they should stay that way.

I plan to add a clock follower, CPlaybackClockFollower, that bends the conversion ratio a little so the queue level tracks the endpoint's clock. It only applies in PLAYBACK_VERY_LOW_DELAY and PLAYBACK_LOW_DELAY, and FollowsClock decides that. The marks stay as a fallback: Service returns early unless the follower reports it is Saturated, which happens when the clocks are further apart than it can bend. I prefer this to widening the marks, because wider marks only make the clicks less frequent and add delay. It also leaves the call-steered path exactly as it is.

The follower changes how many frames come out of a block, so it needs its own output buffer. I will size kFollowedBytes from MostFramesOut(kConvertBytes / 4). Allocate and Open must fail if that buffer is missing. The follower restarts on Open and again when the client actually starts, since the clock relationship only exists from that moment. Submit will return the number of frames the client accepted, so the follower sees the true fill. The startup can leave a pile of data above where the follower wants to settle, so during the startup silence I trim it down to TargetCeiling and count the result in m_startTrimmed. TargetCeiling is the midpoint of the marks, but never less than the low mark plus two of the largest writes. The level is read after a write, and the server can pull that much again before the next one. I will also cap trimming at five seconds per start and name the queue depth kOpenBlocks.

The test drives an endpoint running 100 ppm fast or slow in both delay modes. It sends a 1000 Hz tone in 20 ms units with a few milliseconds of jitter for several minutes. It checks that the played tone stays pure and plays at the endpoint's rate, that the buffered level stays bounded after a settling period, and that the inserted and dropped counters stay at zero. The virtual sink has to hold the whole run. The other backend's tlength probably also needs enough headroom for the follower to work in.